Callers of the settings reader still name raw INI keys and sections by string. The data drive selection passes kDrivePathKey to generic path readers and writers. Each stored setting should be reached under a name of its own, so that no caller can pick a wrong key or section.

Right now DataDriveSelection reads the remembered drive with Settings.ReadPath(kDrivePathKey, homeDataFolder_) and stores it with Settings.WritePath(kDrivePathKey, remembered). That means this file has to know that the drive lives under a particular key in the Path section. Other callers spread raw key names around in the same way. One printing helper even calls ReadProfileString with "Settings" and "PrinterPort" written out. AppSettings is gaining one accessor per setting, and WritePath is going away. So here I switch to DataDrive(homeDataFolder_.string()) and SetDataDrive(remembered). The empty-candidate check and the error message built from written.error().message stay as they are. SetDataDrive takes a filesystem path, so remembered can be passed directly.

Once this is done, kDrivePathKey probably has no remaining users in this file and should be deleted if nothing else uses it. The tests should cover two things. First, DataDrive still trims values and cuts them to 49 characters after SetDataDrive. Second, each accessor reads only from its own section, so a FilePath entry placed in the wrong section is ignored.